To time how long the monitor takes to start, a benchmark has to launch the real program and see it exit once its window is up. Today the program runs until a person closes it, so there is no unattended way to measure start-up. A way to make it quit on its own once the window is shown is wanted, kept out of the normal help text.

Right now main parses the port and simulate options, builds the PortMap, sets up the form, calls Form_Load and show, and then sits in QApplication::exec until someone closes the window. A benchmark program launching the monitor through QProcess can only kill it, which tells it nothing about when start-up actually finished. I want a hidden option, exit-when-shown, that I register beside the others with HiddenFromHelp so users never see it in the help output.

Quitting must not happen before the event loop runs, so I won't call quit directly after show. Instead I queue QCoreApplication::quit with invokeMethod and Qt::QueuedConnection. That way it runs only once exec is processing events, after the earlier queued show work. The process then exits through the normal exec return, and its wall time measures start-up. Without the option, behaviour stays as it is. A check should confirm that launching with the option exits on its own with status zero.